The library's CPU OpenMP regions each pick their team size separately. Some take the runtime default, and some size per-thread buffers from omp_get_max_threads. Every region the library opens should use one team size, taken from the caller's OpenMP settings and never changing them.

In this file, Ulq clamps and snaps each element in a bare `#pragma omp parallel for schedule(static)`, so it gets whatever team the runtime picks. Other code in the library decides thread counts its own way. Some regions are bare, and some size scratch from omp_get_max_threads, which can disagree with the team a region actually gets. A shared helper in team.h, vexo_team::RegionThreads, gives one team size derived from the caller's OpenMP settings. I want every region to pass it through num_threads, so buffer sizing and region size cannot drift apart.

I put the clause on the pragma itself rather than calling omp_set_num_threads, because that would change state the caller owns. Here I only need the include and the clause. The loop's disjoint writes stay as they are. Other files need the same treatment, including the ParallelForCpu helpers and the kmeans and mask scratch sizing. A test should check that the output is the same for any team size, and that the caller's omp_get_max_threads value is unchanged after a call.